The benchmark's pass/fail targets still require the bridge's throughput to reach 0.95x a direct pipe. A direct pipe has no relay at all, so that target is not a fair comparison for a relaying bridge. Drop it, and keep the bridge held to the floor-relay baseline instead.

Right now `targets` builds a list of checks from `Results`. When both values are present, it compares `tpBridge` against `tpSocat` at 1.0x, against `tpDirect` at 0.95x, and against `tpFloor` at 0.95x. The direct-pipe check measures the bridge against a path with no process in between, so any relay pays an overhead that check does not account for. It is not a meaningful target. The floor relay, one process between client and engine, is the honest lower bound for what a relay can do, and the floor check already exists.

I'll delete the direct-pipe target and leave a short comment saying why the floor relay is the reference, so nobody re-adds it. I'm not removing `tpDirect` itself. It may still be measured or reported elsewhere, and whether anything else reads it needs a look. A test should confirm that no "direct pipe" target is produced even when `tpDirect` is set. It should also confirm that the socat and floor targets still appear with their existing ratios and thresholds.